Today each file's stamp result is an int code. There are kJobStamped, kJobFailed, kJobRenameFailed and kJobPartlyStamped here. The batch driver adds kJobRefused = 3 in another header, and it keeps separate parallel vectors of results and outputs. Callers can mix these numbers up, and the refusal reason is a bare int. I want one typed set of per-file outcomes, refused files included. The stamp job's contract should also say clearly how outputs are named and replaced. Then the driver, its log and the tests can tell files apart without magic numbers.

Right now each file's result is an int taken from constants scattered across two headers. kJobRefused is defined next to BatchDriver, and its value 3 sits between the job's own codes, so whether a code is a bitmask or an enum is unclear. BatchSummary holds std::vector<int> results beside std::vector<std::string> outputs. OutputPlan::refusal is an int from 0 to 3 that only a comment explains. The header also forward-declares WriteLayer in kelo::engine, but the write layer now lives with the container code (StampedFileWriter, DvSource). So the forward declaration has to move to kelo::container, and WriteLayerFactory has to name container::WriteLayer.

I'm replacing the ints with an enum class JobOutcome: Stamped, StampedUnrenamed, Failed, PartlyStamped and Refused. Refused belongs in the same enum even though only the batch driver produces it, because it is one of the things that can happen to a file. The reason for a refusal goes into a separate Refusal enum, kept in the driver. A FileResult {outcome, refusal, output} replaces the parallel vectors, so output is set only for Stamped or StampedUnrenamed. A refused file can then never show an earlier file's output in the log. I'm renaming kJobRenameFailed to StampedUnrenamed because that file is complete, just not under the wanted name. The doc comment for runStampJob is rewritten too. The pass writes under a temporary name it holds exclusively, then renames the finished file. With renameOutput on, output ends as the pattern name. Otherwise it ends as the final name and replaces any existing file.

The FileJob signature, the driver's counting and logging, planOutputs and the test fixtures all need updating. The old test about leftover temporary names probably depends on the old naming and needs a fresh look. The tests should pin down the outcomes list and the Refusal for each refused file. They should also check that each refused file is logged as not stamped, and that the stamped output is logged only once.